The serial device's line-keeping receive mode can get stuck after a line longer than the receive queue overflows it. The device then drops incoming bytes until the event character arrives. If none ever comes (noise, or the wrong event character), it loses everything from then on.

The reader should also be able to start afresh. After a receive purge, or after a new event character is set, the next line should be delivered whole at the first read. A zero-length read should not use up the hold that keeps a read from running past a loss.

None of this should cause repeated receive events or wakeups once the data has been read.

Today `ByteQueue::PushKeepingLines` enters a skip when the newest line alone does not fit. While `m_skipping` is set it discards incoming data up to and including the next event character. That is the only way out, apart from `StopSkipping`. A stream that never contains the event character therefore discards every byte for ever after one overflow. The reader sees a single CE_RXOVER and then nothing. Two cases make this likely: noise on the line, and an application that set an event character the device never sends.

The other ways a reader can start afresh have the same problem. `PurgeComm` with PURGE_RXCLEAR clears the queue and resets the decoder, but leaves the skip and `m_holdRead` in place. So after a purge, the first real line is either eaten as the tail of the old long line or held back behind a loss the application has already thrown away. `SetCommState` with a different EvtChar keeps skipping toward a character that is no longer the terminator.

In `StartRead`, a read of zero bytes still goes through `WithholdRead()`. That probably consumes the hold even though nothing is handed out. The next real read could then return the bytes after the loss before the flags were taken.

Removing skipping altogether would undo the guarantee that no line that lost bytes is kept in part. Ending the skip on a timer would make behaviour depend on timing. Instead I count bytes in `m_skipped`. Once a queue's worth (`m_buf.size() - m_skipped`, floored at 1) has passed without the event character, the skip ends and those bytes are reported as `cut`. That makes it a fresh loss, so CE_RXOVER is raised again and the queue refills with the newest bytes. If the event character turns up anywhere in the pushed data, even past that budget, the skip ends as skipped, as it does now.

The rest of the push then runs through the normal overflow path. The cut already counted in this call has to be carried into both later branches, so the reported loss stays the total. `StopSkipping` must reset `m_skipped` as well. I also guard on `n > 0` so that an empty push does not compute a skip.

`PurgeComm` with RXCLEAR should call `StopSkipping` and clear `m_holdRead`. `SetCommState` should stop the skip when EvtChar changes, because the line being skipped belonged to the old character. `StartRead` should only withhold when `n > 0`. The header comment on `PushKeepingLines` needs a sentence about the new way a skip ends.

For the decoder-level tests, I want three cases:
- a skip ending after a queue's worth spread over several pushes;
- the same within one push;
- a line end arriving inside the push that ends the skip as skipped rather than cut.

At device level, one test sends a 40-byte line into a 16-byte queue and waits for EV_ERR. It then branches:
- Purge: after a purge, the next line arrives whole and EV_RXFLAG fires.
- NewEventChar: after switching EvtChar to '\r', the next '\r'-terminated line arrives whole.
- NoEventCharEver: without any event character, more noise eventually raises EV_ERR again and data flows again with no 'x' in it.
- ZeroRead: a zero-length read finishes empty and leaves ReadAll returning nothing until ClearCommError reports CE_RXOVER.

Every branch must then go quiet once everything is read. After draining completed waits, `WaitCommEvent` should time out, and `Stats().wakeups` should not grow. That catches a skip or hold that keeps re-raising events with no new data.